The value-guard header and the related sources and tests are not laid out the way the project formatter would lay them out. Running the formatter rewrites them, which adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In the `guard` namespace, the header declares `is_quotable`, `is_bare_token` and `is_ordering`, each followed by a trailing comment that states its rule. The comments are aligned three spaces past the longest declaration. The formatter aligns trailing comments two spaces past it, so it moves all three comments one column left. The declarations, the comments' wording and the `check_quoted` line below them stay as they are. Only whitespace moves.

I'd rather run the formatter over the whole set than hand-tune this one header. The implementation file has one-line helpers and rule functions that the formatter splits onto several lines. The tests and the fuzz driver have long initializer lists, one-line condition chains and one-line case labels that the formatter spreads over several lines. Fixing only the header would leave those to reappear as unrelated hunks in the next real edit. Nothing semantic should change, so the existing `ValueGuardRules` tests and the sweep should build and pass unchanged. A formatter check in the build would keep the layout from drifting again.